The file that runs tip generation has grown hard to follow. Two helpers are each called from one place only, so reading a run means jumping between them. The wiring of the option spin boxes has nothing to do with generation but sits here anyway. Several includes are unused, and many comments repeat what the code already says. I want the file shorter and readable from top to bottom, with the option wiring kept somewhere more fitting. Behaviour must not change: same pool statistics, same recent draws, same accepted tip lines, same restored options and same rule counts.

Today `Label28Click` hands off to `takeRecentDraws` to gather the current draw and the two before it. It then ends by calling `noteRuleCounts`, which reads `m_generation->counts`. Neither helper has another caller as far as I know, but I still need to search the project before folding both into the run. The recent-draws block needs `SpeedButton5Click` to run first, then the browse rule from `CheckBox16` and `CheckBox17`, and the snapshot records. All of that is already available inside the run once the `HistorySnapshot::Hold` is taken. For the counts I plan to read `state.counts`. I expect `state` to be the same generation state that `m_generation` points to, but I have to confirm that before I rely on it. After inlining, the header declarations of both helpers should probably go too.

`connectOptions` wires the `UpDown` limits, the `Label76` texts and `m_maxRuns` tracking. It belongs with the other control wiring, not with the drawing loop. It has to live on somewhere, either in the file that holds `connectControls` or in a file of its own. I need to check that it is still declared and still called at start-up, or those connections silently disappear.

In `ChartPoolSource::compute`, the Pairs, Triples and Quadruples cases differ only in which `RunKind` they pass. I can merge them by casting the statistic plus two into a `RunKind`, which is tighter than three near-identical branches. That only holds if `PoolStatistic::Pairs` through `Quadruples` are consecutive, with Pairs at zero. It also needs `RunKind::Pairs`, `Triples` and `Quadruples` to have the values 2, 3 and 4. I must verify both enums, and a comment on the case label should state the assumption.

The scope guard currently rebuilds its list from three named locals. I'd rather store the three `UpDown` pointers and their starting positions in one array up front and loop over it in the guard. In `accepted`, the index loop that shifts the 1-based `tip.pos` into the 0-based array becomes a `std::copy_n` of `m_n` entries starting at `pos.begin() + 1`. That is the same range, as long as `m_n` never exceeds `MaxNumbers`, which the existing loop already assumed. The temporary `lines` before `fillKeptRows` can become a direct `tipLines()` call.

Once the helpers and the options code are gone, the `QCheckBox`, `Matching`, `HistoryCheck` and `<optional>` includes look unused here. But `historyCheck` still uses `HistoryCheck::` and `std::optional`, and `Label28Click` still declares an `std::optional<BusyCursor>`. So the build has to show those names are still reachable through other headers, and I'll restore any that are not. Most comments I'll shorten without dropping the facts they hold, such as the OK versus "Ändern" handling of the chooser and the bit-mask fast path for tips.

For tests, I'd pin down the following. The pool source must give the same plots for each run statistic as the chart buttons do. After a run, and also when the run throws, `CheckBox8` and the three spin positions must be back where they started. The recent-draw groups must skip switched-off weekdays, and they must stay untouched when the history is empty. Accepted lines must carry exactly the first `m_n` numbers. The rule counts must still add up across an analysis run. Finally, the option spin boxes must keep their limit and label behaviour after the move.